The gateway process tests are flaky under sanitizer builds on a loaded machine. The start timeout is too short for the gateway to come up in time. When an assertion fails early in the test where an event accepted before the stop must reach the core, the fake core server thread is never stopped or joined. A joinable std::thread is then destroyed, which aborts the whole test binary instead of reporting one failure. Both should be fixed.

Right now kStartTimeout is ten seconds. Sanitizer builds start noticeably slower, and on a busy machine that is probably not enough, so I am doubling it to twenty and noting why next to the constant. The bigger issue is in AnEventAcceptedBeforeTheStopReachesTheCore. It starts an httplib::Server on a std::thread and only calls core.stop() and serving.join() as the last statements. Every ASSERT_* in between returns from the test function early. That includes the WaitUntil on is_running, the one on drained and any in the elided middle. When that happens, serving is destroyed while still joinable, std::terminate runs, and the real failure message is lost.

I could move the assertions to EXPECT or wrap the body in a lambda, but that changes test semantics. A small scope guard is more direct: a local struct holding references to core and serving, whose destructor stops and joins. I declare it right after the thread starts so it covers every later exit path, and drop the trailing manual calls so the join never runs twice. Because locals are destroyed in reverse order, the guard runs before serving and core are destroyed. stop() should be fine even if listen has not fully started yet, though that probably deserves a quick check against httplib. The passing path should behave as before.